The OnlyTheOwnerReleases test in the encapsulation server tests is flaky. It calls Release on a busy device without knowing whether the second request has reached the device handler yet, so its result depends on thread timing. The test should check ownership release the same way on every run.

In OnlyTheOwnerReleases the test holds second.lock so the device looks busy, sends Mbap(2, kRead), and then starts a thread that calls server.Release(&second) and expects true. Nothing waits for the request to actually get into the FakeDevice handler and block on the lock. Sometimes the release runs before the server has dispatched the request, and the test then checks something other than what it means to. The handler blocks on the lock, so I can't use requests to tell whether it has been entered.

I'll add an atomic counter, entered, to FakeDevice and bump it at the top of the handler, before it takes the lock. After sending, the test waits with waitUntil for entered to reach 2 and asserts on the result, so it fails loudly if the handler is never reached. The value 2 assumes an earlier request in the test already went through the handler once. That's worth confirming, because the wait should fire only on the blocked request. I'm adding a counter and not a sleep because a sleep would still be timing-dependent.